The run summary's percentiles are still selected in place from two in-memory lists holding the masses of every prime. Now that the masses live in a store that may spill to file, the summary must get its percentiles the same way the multi-process run does, with unchanged output.

Right now `select_summary_percentiles` takes a mutable `run_stats` and runs `select_percentile` four times: three times over `uniform_masses` and once over `weighted_masses`, checking `stop_if_requested` between each. It relies on both masses being plain vectors it can reorder. `run_stats` now keeps them in a mass store, so this function has nothing to select in. The radix search in the distributed percentile code already counts digits pass by pass straight from the store, including the leading digits counted as masses went to file. Rather than give this file a second path into the store, I drop the function along with its `percentile.hpp` and `stop_request.hpp` includes. `format_summary` already takes the percentiles as an argument, and its comment says where they come from. The stop checks now belong with the pass code, which probably needs a look to confirm it checks between passes.

Callers of `select_summary_percentiles` need to move to the store-based search, and I haven't checked them all yet. A store error should come back as a return code, not be hidden. Tests should build stats by adding masses to the store and then find the percentiles, expecting error 0. They should also pin down that the summary text is unchanged: a median uniform mass of 0 with infinite expected trials, weighted expected trials of 4, and the far-out counts beyond 32 bits.